The headers are moving: the conversations directory is now client, and text/TavolinFunctions.h is split, so its general text helpers live in text/TextFunctions.h and the HTML token helpers sit apart. This file still includes the old paths, so it no longer builds. Point it at the new locations.

This file includes LogAppender.h, MainFormLogic.h and PicturesService.h from conversations/, and pulls in text/TavolinFunctions.h next to WireText.h. Those headers are moving. The conversations headers now live under client/, and the old text header is split. Its general helpers go to text/TextFunctions.h, and HTML-specific pieces go to text/HtmlTokens.h. Other sources, such as the fuzzer, the hostile-lines bench and some page-template users, need both new headers. I check which symbols this file really uses from the old TavolinFunctions.h. If none of them are HTML token helpers, TextFunctions.h alone is enough. I avoid pulling HtmlTokens.h in just in case, because that would blur the point of the split.

I could leave a forwarding TavolinFunctions.h in place to cut churn. But every caller is being updated anyway, and a stale shim would hide wrong includes. This file's logic does not change. The real test is that it compiles and links against the moved headers, and that its existing tests still pass. A build with the old paths gone proves no file still includes them.